Promo lists on the board label every entry with a kind word plus a number, for example "Signature Ad1". Nobody can tell entries apart that way. Each entry should instead show a short label taken from its own text, with something visible even for an entry of only blanks. The edit tests also need to keep checking that the board mirrors the project's lists after an edit and after undoing it.

The board builds numbered labels today from a kind word and a position. The edit fixture compares board.Entries(kind) directly against the string list it expects, so entries are plain strings. I am making each entry a PromoEntry with a label taken from the item's own content: the first line that holds more than blanks, trimmed, and shortened to kLabelCharacters without splitting a UTF-8 character. A text of only blanks probably gets "(blank)" instead of an empty label. Banners are probably told apart by the end of their address. Once Entries yields PromoEntry objects, comparing it with Strings no longer compiles.

In this fixture I add a small Labels(kind) helper that collects entry.label. Apply, Follow and undo stay as they are; only the board comparisons move to the helper. For mirrored kinds, the labels should still equal the stored list after the edit and after undoing it. The board tests get the same helper and drop the per-kind label word from TextKindCase.